Today a block form cannot read a call to a user-written routine, even when that routine only checks its single argument's datatype and returns a logic!. A form containing such a type predicate is turned down instead of being answered as cheaply as a call to an action's helper. Such predicates are common in conditions, so this is wanted.

In BlockForm::operand, a routine word currently falls through to the end. Callable types there give 0, so any form that calls a routine is rejected. Actions can be read because they have a quick row with no side effects (d->changes false). A routine that only tests its argument's type, which routine_type_test recognises, behaves just like such a row. It yields a logic! and does nothing else, but only when the spec's one plain parameter accepts every datatype. If the parameter is narrower, a bad argument would fire an error, and the row would not match that. So the header needs type_test_row_for_form, which returns that row or null. It reports *parsed the same way quick_row_for_form does, because finding the answer may require building the spec cache first.

On the form side, I put the check in a noinline type_test_operand so operand stays small. It still respects FORM_MAX_DEPTH and callee(v). Tests should confirm that a one-parameter predicate accepting any type is read and gives the same logic! as running it. They should also confirm that a typed parameter, or a body that does more than the type test, gives null.